Measuring or drawing text on a canvas rebuilds the Qt font and its metrics from the canvas's Font fields on every call, even when the font has not changed since the last call. Code that measures and draws many strings pays that cost each time. Text measuring and drawing should reuse the font work while the font stays the same, and still follow any change to the font.

Right now `applyFont` calls `QtFont()` on every call. `TextExtent` builds a fresh `QFontMetrics` from `QtFont()` and `device_` each time, and `TextOut` builds both a `QFont` and a `QFontMetrics` for every string before it fills the background and draws. Nothing is kept between calls, so a loop over many labels rebuilds the same font again and again. I will keep the last `TFont`, the `QFont` made from it and a `QFontMetrics` on the canvas. A private accessor will rebuild all three only when a relevant field differs, or when nothing has been cached yet. `TextExtent` and `TextOut` will read the metrics from it. `applyFont` and `TextOut` will hand the cached `QFont` to the painter.

The compare skips `Color` on purpose. It checks Name, Height, Size, Bold, Italic and Underline, because the colour is not part of the `QFont` and `TextOut` sets it on the pen. A plain `==` on `TFont` would rebuild the metrics on every colour change. The metrics are made against `device_` when they are built. If `device_` can change over a canvas's life, the cache could go stale, and that still needs a look. Tests should check that `TextExtent` reflects a change of Size or Bold made between calls. They should also check that a change of colour alone leaves the extent the same, and that `TextOut` draws with the current font after Font is changed.